The emulator has no way to save the whole machine at a frame end and restore it later. The Z80 core is one piece of machine state that has nothing to hand over. Users want to snapshot a game and resume it exactly. A damaged or foreign snapshot must be refused without touching the running machine.

The Z80 header today exposes running and interrupting the core through cpu_run, cpu_run_banked and cpu_interrupt. It offers nothing that writes out or reads back Z80State's registers and counters. Every other part of the machine is getting a save function and a load function that share the record writer and reader. The VDP, memory, ports, PSG, mixer, AY and driver each take a commit flag, because the state module reads a record twice: once to check every part, then to load it. The CPU has to fit that pattern, or a bad record could leave half the machine changed. So I declare cpu_save taking a const Z80State and cpu_load taking the state plus commit. I forward-declare RecordWriter and RecordReader rather than pull the record header into the core's header.

The load has to reject values the core never holds. That means checking each field's range, in the way psg_load checks its latch byte and levels. It writes into `s` only when the reader is still ok and commit is set. A test should save and reload a running state and get it back unchanged. It should also show that a record with an impossible field fails while the state stays as it was, with commit set or not.